When a maximized form's frame changes, the window ends up with the wrong bounds. This happens when the theme, border or caption changes. The form keeps its old client size instead of filling the maximized area the new frame calls for. Caption buttons also keep showing a hot look while the window is being moved or sized. A maximized form should snap back to proper maximized bounds after a frame change. Buttons should not look hot during a drag.

Today `Relayout` nudges the height by one pixel and back so the system asks for the frame again. It then resizes the form so the client width and height stay what they were. That is right for a normal window. For a maximized one it pushes the window off its maximized rectangle, because the new frame has different thicknesses. So when no size is being kept and `WindowState()` is `kwsMaximized`, I want to skip the client-size correction. I'll ask the window manager to re-apply the maximized bounds it computes from `GetMaximizedRect` through a new `Remaximize` that runs `Prepare` first, then redraw the frame and children.

For that to work, the surroundings `Prepare` uses must already describe the current frame. Right now `ThemedFrame` and `StayOnTop` are patched in by the manager after it calls `Surroundings()`. I'd rather `Surroundings()` fill them itself from `FrameTheme()` and `stay_on_top_`, so every caller sees the limits of the frame that is actually drawn. The manager then no longer needs to add them. Separately, `ButtonDrawState` hardcodes `Dragging = false`. It and `CurrentLook` should both pass `IsDragging()`, which needs a new field on `TFrameLook`. A test should maximize a form, switch its frame theme, and check that the bounds equal the maximized rect for the new frame. It should also check that a move or size leaves no button hot, and that the client-size path for a non-maximized form is unchanged.